When a unit sends the headers and part of a 200 reply and then closes the connection, the client treats the whole request as failed. A unit that goes silent after half a reply is already handled: the partial body counts, and the caller can see it is incomplete, so a download keeps the local file. A cut connection should be treated the same way. The simulator also needs a way to reproduce a cut connection so the tests can check this.

Today, after `curl_easy_perform`, `Cgi::request` sets `lastReplyComplete_` only from `a.stalled`, and it returns true only when the reply stalled with status 200. A body that is cut off by the peer closing the connection comes back from curl as a non-OK code, probably `CURLE_PARTIAL_FILE`. That falls into the `code != CURLE_OK` branch and the request counts as failed. I will treat `CURLE_PARTIAL_FILE` as a cut-short reply when the status is 200 and the headers were complete. That gives it the same path as a stall: return true and mark the reply incomplete. I do not want to accept every non-OK code, because real transport failures must still fail. I also do not want to accept it before the headers are done.

For the simulator, `readStalled` already sends half of the body. I will move that logic into a shared `readHalf` and keep the pause only in the stall reader. The new `readCut` then just returns `readHalf`, which sends half of the body and then ends with an error, and MHD closes the connection. This also needs a `closeEarly` config field, a `close-early` switch with its help text, and a branch in `queue`. The tests should check that a firmware read against `close-early` succeeds with "1.0", and that the download loop keeps the local file for `close-early` as well as for `stall`.